The test for skipping over-long lines only uses a line far beyond the limit. An off-by-one in the limit would go unnoticed. The test should show that a line exactly at the limit is kept intact, one byte longer is dropped, and reading continues normally afterwards.

Right now the test writes "k=a", then a line of kMaxLineBytes + 10 'k' characters followed by '=', then "k=b", and expects only the two short lines back. That shows some long line is skipped, but not where the cut is. A reader that dropped lines at exactly kMaxLineBytes, or one that kept lines a few bytes over, would pass just the same. I want the test to sit on the boundary.

I'll build the longest line that should still be handed on: kMaxLineBytes - 1 'k' characters plus '=', so it keeps the key=value shape of the other lines. I take the limit to count the line's bytes without its newline, and I still need to check the reader to confirm that. Next to it I'll put the same line with one more leading 'k', which should be dropped. The kept line comes straight before the dropped one, so this also shows the skip doesn't swallow its neighbour. I'll assert exactly three lines before indexing into the list. The middle one should match the long line byte for byte, compared through toLatin1 since it is plain ASCII. The last one should be "k=b", which shows reading picks up cleanly after the skipped line.